When KORSAVIA_FRAME_STATS is set but empty or only whitespace, nothing is pinned down about what the frame statistics do. A blank value should count as nothing asked for: no frame measured, no observer left on the renderer, and nothing printed.

The frame stats test covers several values of KORSAVIA_FRAME_STATS and the stderr each produces, then unsets the variable and reads frames.txt. It never sets a blank value. A blank value should behave like an unset one. That means no frame observer stays registered with the renderer for the life of CPFrameStats, and no message goes to stderr. The log sink test is getting the same check for KORSAVIA_LOG with "" and " \t", so the two variables stay consistent. Whether CPFrameStats already trims the value and skips registering on blank still needs a look at its constructor. The new test will show it either way.

The test cannot see the observer today, because CPRender only has SetFrameObserver. So I am adding a static CPRender::GetFrameObserver that returns g_frameObserver. Counting frames would not work as a check, because the test draws nothing. The test loops over "" and " \t\n". For each, it captures stderr, builds a CPFrameStats inside a scope, and expects GetFrameObserver() to be null. After the scope it expects stderr to be empty. All of this runs before the variable is unset and frames.txt is read.